Matching camera clocks reads each photo's features one at a time through a single isolated worker, so examining a large set of photos is slow even on a machine with many cores. The match-clocks run should read photos in parallel, using the available processors as the shooting-time reading already does.

Today main computes the processor count from sysconf(_SC_NPROCESSORS_ONLN) and clamps it to between 1 and 16 only inside the call that builds the IsolatedReader for recorded times. MatchClocksCommand gets stampwright::ReadPhotoFeaturesIsolated, a per-path function. MatchClocks calls it once per file, so decoding never overlaps. The reader type now takes a batch of paths and hands back each result by its number. That lets one reader spread a camera's files across several worker processes. Results then arrive out of order, which is why MatchClocksCommand passes the number through to take() and still updates the progress line once per file.

I clamp once, when processors is defined, so that the metadata reader's worker count and the photos reader's pool size come from the same bounded value. An IsolatedPhotosReader built with that count goes to MatchClocksCommand. Features now live in a store and are referenced by index, so holding many decoded photos does not blow memory. A test should check two things: every path gets exactly one callback with its correct number, whatever the finish order, and an unreadable file still yields nothing rather than a vote.